When a back buffer is drawn directly, every resource view of it lands on the drawable's texture as it is, whatever format the view asks for. A view that wants the linear twin of an sRGB back buffer, or the sRGB twin of a linear one, therefore writes with the wrong colour encoding, and the presented image comes out too bright or too dark. Views whose format differs from the back buffer only in being sRGB or not should reach the current drawable with their own format. They should get the same texture again within a frame and follow the new drawable after a swap.

Right now `GetMTLViewForActiveTexture` asks `GetDirectDrawTexture()` first, and for a direct back buffer that returns the drawable's texture with no regard to the view. The drawable's pixel format comes from the layer, probably matching `GetAdjustedFormat()`. A view whose format is the sRGB opposite of that still gets the raw drawable texture, so encoding and decoding happen wrongly. The virtual needs the view so the back buffer can tell which format the caller wants. I'll pass `&view` from `GetMTLViewForActiveTexture` and update the base class default to take the pointer and ignore it.

Building a fresh `newTextureViewWithPixelFormat` on every lookup would break identity: the same view would yield a new texture each time, and repeated calls inside a frame would allocate. So I'll cache one opposite-format view in `mDrawableOppositeView`, tied to the current drawable. It has to be dropped wherever the drawable is dropped. That means in `ReleaseDrawable` and in the destructor. Deferred clears may also target the opposite view, so the `erase_if` in `ReleaseDrawable` must remove clears aimed at either texture. Otherwise stale targets would remain.

Edge cases come next. A null view, or a view whose sRGB-ness matches the adjusted format, gets the drawable texture as before. If the opposite format has no Metal equivalent (`GetMTLFormat` returns 0), I fall back to the drawable texture rather than fail. Only one opposite exists per format, so one cached slot is enough. Formats that differ in other ways aren't handled here: they still go to the drawable as before if their sRGB-ness matches, and otherwise get the opposite view.

The test should create a direct back buffer in `B8G8R8A8_UNORM_SRGB` with two views, one matching and one `B8G8R8A8_UNORM`. It then checks four things. The matching view returns the drawable with `BGRA8Unorm_sRGB`. The linear view returns a texture with `BGRA8Unorm` whose `parentTexture` is the drawable. A second lookup returns the same view. After `Swap`, the matching view reaches a different drawable.